The application object owns the forms and the data module through global pointers such as frmPainel and DM_dados. It makes each object reachable through its global before its constructor runs and destroys everything itself at shutdown, swallowing whatever a destructor throws. This hides the build order and the teardown, and the panel is wired to the module by name lookup.

The program's entry point should own the panel and the data module directly, build them in a visible order and destroy them in reverse. The application should only show the named main window, run the loop and report failures.

Today `Application::createForm` allocates raw storage and stores the pointer in the caller's `T*&` before the constructor starts. It placement-constructs the object and records a destroy closure in `owned_`, and the first QWidget it sees becomes the main window. `destroyOwned` runs from `run()`, from `reportStartupFailure` and from the destructor. It pops objects last-created first, nulls the reference if it still points there and ignores exceptions. The same `owned_` list drives `holdTicks`, which stops any owned QTimer and the QTimers among its children. It also drives `isOwnedTimerEvent`, which walks a receiver's parent chain looking for any owned object.

All of that exists to support globals that code reaches during construction. Raw storage, the alignment `static_assert` and the QPointer guard against double deletion are the price of keeping those globals valid. Once main holds the panel and the module in its own smart pointers, declared so they are built panel first and destroyed module first, the ordering is plain C++ scope and the application needs none of this machinery. Keeping `createForm` and only dropping the globals would still leave the application deciding lifetimes it cannot see. So the whole ownership role goes. In its place there is one call where the caller names the main window and promises to keep it alive until `run()` or the start-up report has returned.

That call must cope with being made twice, so it removes its event filter from the previous window before installing it on the new one. `mainWindow_` stays a QPointer. `holdTicks` and the timer check therefore return early or false if the window is already gone, for instance when main drops the panel after a failure and the application is still alive. `run()` and `reportStartupFailure` no longer destroy anything and just return 0 and 1, and the destructor only restores the previous handlers.

The narrowing is deliberate. Held timers are now only those of the main window and its descendants: QTimers found with `findChildren`, and `startTimer` timers caught in `notify` by walking up to `mainWindow_`. A standalone owned QTimer or a QObject-based module outside the window's tree was held before and is not now. I still need to check whether the real data module starts timers of its own that must stop during the start-up report. If the panel's constructor throws before it is named the main window, nothing is held, but nothing of its survives either. Exceptions from destructors are no longer swallowed by the application, so the module's destructor should not throw.

Main changes with this. Instead of `createForm(frmPainel)`/`createForm(DM_dados)`, its lambda builds into `unique_ptr`s captured by reference and names the panel as main window. The name-based `bindPanelToModule` goes, and the emergency-close hook can no longer read `DM_dados`. How the panel reaches the module in the real form still needs a look. The header comment and example are rewritten to match, and unused includes such as `<new>`, `<type_traits>` and `<cstddef>` go.

The tests replace the global fakes with a fixture that holds them as main does. The panel keeps a reference to the module's `unique_ptr`. `build` makes the panel and names it, then makes the module, and `TearDown` resets the module before the panel. The tests should pin down several things. The journal shows panel built, module built, module destroyed. After a module failure, `reportStartupFailure` returns 1 and neither `ticks` nor `rawTicks` advances while the report is up. `ticksWithoutModule` stays zero, so no tick runs after the module is gone. A normal close returns 0 from `run()`.